Importing a selection that contains hostile or unusual picture files is not dependable. A file whose header claims an enormous page can make the program try to allocate it. Truncated, corrupt, empty or mislabelled files have no single defined outcome. Pages of 16 bits per channel are not drawn, and a PDF page too large to rasterise stops the whole pass. I want every file to end one way only: imported, refused and named in one message, or skipped. The import should finish normally and behave the same on every run, and memory use should stay bounded.

From what I can tell, the current import path trusts each decoder to cope on its own. For a PDF, an oversized page is treated as an error for the whole file. The existing text, "Page 2 of huge.pdf cannot be rasterised: a bitmap of 30000 x 30000 pixels cannot be created", stops the pass, and only the pages before it stay written. A 16-bit-per-channel picture fills in its size information but is never drawn, so its thumbnail probably ends up blank. Nothing checks a header's claimed size before decoding starts. A PNG that claims 60000 x 60000 pixels can therefore cost whatever the decoder chooses to allocate.

The fix is a single page decoder that reads the header first and refuses a page above a fixed limit. The lower-level tests pin that limit at 12247 x 12247 allowed, 12248 x 12248 refused, and no side over 65000. The import, the thumbnail renderer and the page renderer all go through that decoder. A refused PDF page goes to the caller through a hook and the pass carries on. I prefer this to catching allocation failures afterwards, because by then the memory is already committed. An oversized PDF page that still fits in memory also cannot be caught that way.

The import-level test is what I am writing now. It builds one selection that mixes ordinary files with hostile ones. The claimed-huge PNG, JPEG and TIFF are only headers. The PDF has a 14400-point page, which comes to 30000 x 30000 pixels. Two JPEGs are truncated: one two-thirds of the way through its data, one at 120 bytes inside its header. There is a PNG with a spoiled IDAT checksum, an empty file and a text file named .jpg. The unusual files are a 16-bit RGB PNG, a 16-bit grey PNG, a CMYK JPEG made by pdftoppm, a version-5 BMP and a TIFF with a G4 one-bit page and a colour page. The colour page is probably stored another way, since G4 only suits one bit. The comment "Cut in its picture data" belongs above cut.jpg, not huge.tif, so I need to put it in the right place.

The edge cases determine the expected outcomes. The partly cut JPEG still decodes at 400 x 300, because the missing rows come out grey. The stub and the bad-CRC PNG are named by their bare file name. The empty and text files are skipped silently. Claimed-huge files are named with their size and "too large to be opened", with "(page 1)" for multi-page formats. The PDF pass runs before the page pass, so the poster line has to move to the front of the expected message.

The test has to pin down several things. There is exactly one message per run, and it is exactly the expected text. The record count grows by the page total on each of ten runs, and the state is restored after every run. Peak resident growth stays under 500 MB. The last run's records come in order with the right sizes, and each one renders with Loaded set. The 16-bit and BMP thumbnails keep their colours at fixed pixels. Rendering a stored record that points at huge.jpg fails without a 20 MB peak. Afterwards the gallery holds every page, with the last one selected.

Beyond the decoder itself, the renderer and PDF tests need updating. Rendering a 16-bit picture now has to expect its real colours, and the PDF pass test has to expect the hook and the surrounding pages instead of a stopping error. The test also needs shared fixtures for writing these hostile files, plus peak-memory helpers.